When the stored mode index in the settings does not fit the mode list, for example 30, 999, -5 or 25 against the 25-entry five-character list, the main window opens with no mode selected. The combo box is blank, and the decoded acrostic mode falls back to bare zero-and-one numbers that match no listed entry. The window should instead select the first mode, "每句第1字", and write that choice back to the settings right away, so a broken or stale value can never leave the window without a mode. Tests should also state acrostic modes by meaning rather than by raw numbers.

Today the window restores the mode combo from the stored index without checking its range. The existing test documents the result. With "30" against the five-character list, which has 25 entries, `currentIndex()` is -1 and the text is empty. `DecodeAcrosticMode()` then returns {0, 1, 0, 1, 0}. The stored value also stays as it was, so clicking `SevenCharRadio` selects entry 30 in the longer seven-character list. That means the same bad setting produces no mode in one list and an arbitrary mode in the other. I want an index outside the current list to select entry 0 and to write 0 to `kModeIndexKey` during construction, so the stored value matches what the user sees.

The edges I need to cover are a value a little past the end, a large value, a negative value, and exactly 25. The last one matters because the valid range is 0 to 24, and a `<=` slip would let 25 through. The test should loop over all four values with `SCOPED_TRACE`. For each one it should check a count of 25, index 0, the text "每句第1字", the stored value 0 while the window is alive, and still 0 after the window is destroyed, which shows the write is not held back until close. `RhymeCheck` should stay visible, as it does now. The old expectation that switching to the seven-character list picks up index 30 goes away, because the stored index is now 0.

I also want `AcrosticMode` values in tests to read by meaning. The decode test currently compares against {0,4,2,1,2} and {1,3,2,1,1}. With typed fields these become `PoemKind::FiveCharacter` or `PoemKind::SevenCharacter`, the start position, `MoveDirection::Backward`, `true`, and `WrapRule::BounceBack` or `WrapRule::WrapAround`. The "[折回]" entry maps to BounceBack and "[顺序]" maps to WrapAround, which fits the combo labels. The struct, its equality operator, and whatever printer gtest uses probably need to change to match, and every caller of `DecodeAcrosticMode` still needs a look.

Alongside this, the text box header moves to `app/widgets/text_box.h`, so the include here follows it, as other test files do. I am clamping at load time rather than guarding in `DecodeAcrosticMode`. A guard there would still leave a blank combo and a stale setting behind. Clamping while the list is filled keeps the visible choice, the decoded mode and the stored value in step.